Float vectors passed in from Python are checked only per element: each must be finite as float32. A vector whose length overflows float32, or is nonzero but underflows it, still gets through, and later math on it, probably normalization, misbehaves. Such vectors should be rejected with a clear ValueError that names the vector or row.

Today the `extract` overload for `std::vector<float>` narrows each element to f32. It raises ValueError "{name}[{j}] is not a finite float32 value: {value}" when an element is not finite. That check is per element only. Every component can be a fine f32 while the sum of squares overflows f32, or lands nonzero below the smallest normal f32. Either way the vector's length is unusable as f32. I'll compute the sum of squares in double, since double can hold these values without overflow or underflow. I'll reject when it passes the largest f32, or when it is nonzero and below the smallest normal f32. An all-zero vector stays accepted, because the check only fires for a nonzero sum.

The `FloatRows` overload should reuse the same check per row and name the row "{name}[{i}]". Element errors keep "{name}[{i}][{j}]". I'm updating the header comments to state both messages, and the implementation needs the matching change. Tests should cover:
- a vector just over the overflow bound
- a tiny nonzero vector below the normal minimum
- a zero vector that passes
- the row-indexed message for a bad row in `FloatRows`